The backup of the chip before a write is started by each family's write branch. That leaves every family repeating the same step, and the backup can be skipped or run at the wrong moment. Backup before write should be a common step that every family that can read gets the same way, right after the file to write is loaded and before anything is erased.

Today ReadingBackup and EndBackupRead are declared in the backup header next to BackupBeforeWrite. That fits a design where each family's write branch calls the backup step itself. I'm moving the backup into the engine: RunWrite gets a BackupStep between the open step and family.write. Families only supply optional hooks, prepareBackup (ITE, for example, runs its identification first) and backupRead. The step itself still lives in the backup header. The job-ending pieces are different. EndJob has to know whether the running read is a backup, and families that end their own read call EndBackupRead. So those two belong with EndJob and FailOperation in this header, the job-lifecycle API. I'll move the declarations here with the same meaning. Besides the added pointer to app/backup.h, the only wording change is "image sink" instead of "image file", because the backup read is now a plain read whose sink is a file in the backup folder.

Includes need checking. Callers that use ReadingBackup or EndBackupRead but only include the backup header probably need this header now. The definitions may also need to move into the matching source file. A test should pin down that a backup read's end sends no end mark and logs no instruction. It should also check that the link stays open and that CurrentJob goes idle last. Finally, when BackupStep returns false, the write must not run.